The French messages in the editor use ordinary spaces inside the guillemets and before « ? » and « : ». This affects the save-offer question that names a background tab, and the two warnings about bytes that are not valid UTF-8. French typography wants a non-breaking space at those points. With plain spaces the dialog can wrap a lone « or ? onto its own line, which looks broken. The messages should use non-breaking spaces there, and the save-offer tests should expect the corrected text.

Right now ask_to_save builds "Voulez-vous enregistrer le fichier « %1 » ?" with plain U+0020 spaces after «, before » and before ?. The warning in load_file and the question in confirm_replacement do the same around « \uFFFD ». confirm_replacement also has a plain space before its colon and before "Enregistrer quand même ?". Word wrap in a QMessageBox is free to break at any of those spaces, so punctuation can be stranded at the start of a line. The fix is to use \u00A0 in exactly those places inside the tr() strings.

A \u00A0 escape is better than pasting the character itself. An invisible NBSP in the source is easy to lose in an edit and hard to see in review. The escape also matches the \uFFFD already in these strings. The hardcoded "Vouler vous enregistrer le fichier actuelle ?" for the current editor stays as it is. The tests compare against that exact text through the question variable, and changing it is a separate decision. Changing the source strings inside tr() changes the translation keys, so any .ts files will probably need a look.

The tests in closingBackgroundTabOffersThatTab and endOfRunAsksForEachUnsavedTabNamingIt compare against the literal question text. They must now expect \u00A0 after «, before » and before ?. That pins the formatting for the "onglet 2" and "onglet 4" names, and a regression back to plain spaces would make them fail. The longer lines get rewrapped to fit the column limit.